When the live show reloads its script, nothing is printed to say it happened. Users can't tell whether an edit was picked up, where playback resumed, or how long the reload took. Each successful reload should print a short line reporting this.

Right now `LiveShow::reload()` records `resumeAt_` from the current player's `previousTime()` when a player exists. It then lets `watch_` accept all pending changes and calls `load(resumeAt_)`. Nothing is reported on stdout, so from the terminal a reload is indistinguishable from nothing happening. I want one line giving the script name, the resume time and the elapsed milliseconds.

I'll take a `steady_clock` timestamp at the very start of the method, so the teardown of the old player counts toward the cost too. I'll print only if `player_` is set after `load()`, since that probably means the load succeeded. A failed load presumably goes through `fail()` and should not also claim success, but that needs a look. For the time I'll reuse `infoTimeText` rather than format it by hand. I'll flush stdout because the output may be piped and block-buffered. A test should check that the line appears after a good reload and does not appear when loading fails.